The format_message helper (MODULE ID TEXT) spends more lines on diagnostics than on its one job of formatting a message from a module's message table. Trim it to its core while keeping its contract for callers: exit 2 on a wrong argument count, exit 1 with an error report when no message can be produced.

Today main prints a usage line and returns 2 when argc is not 4. It prints a separate "cannot load" message with GetLastError and returns 1 when LoadLibraryExA fails. It has a third report, "no message 0x%08lx: error %lu", when FormatMessageA returns 0. The callers are probably test scripts that only check the exit code and the output text, so the usage text and the separate load branch are not pulling their weight. I want to keep exit 2 for bad arguments, but without printing anything.

For a null module, I make size 0 with a conditional instead of calling FormatMessageA, so it falls into the existing "no message" path and still returns 1. GetLastError should still hold the load error, since the only call in between is strtoul, which probably does not touch the Win32 last error. The report now names the id instead of the module, which I accept. A test should pin down exit 2 for a wrong argument count, exit 1 for an unloadable module and for a missing id, and the formatted text for a valid id.